The figure-window tests carry their own private class that polls for modal windows and answers them in order. The shared test-support header has a modal driver but no way to script a sequence of answers. Tests that need to answer several dialogs in turn should use one shared helper rather than each keeping a copy.

Today the gralfrm test defines, in an anonymous namespace, a ModalDriver that runs its own 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(), skips a window it has already acted on, and runs steps_[next_++]. The shared kerno::test::ModalDriver already does the watching and takes a per-window callback, so the local class repeats that work and gives a second class the same name. I will add ModalSteps to the shared header as a thin subclass. Its callback runs step done_ on each window it is handed until the list runs out, and after that it does nothing. The constructor passes 0 and a lambda that returns true. I still need to check what that count and return value mean in the base, and whether the base, like the old class, never hands the same window over twice.

The lambda captures this before steps_ is initialised. That is fine as long as the base only calls the callback later, from its event loop. The test file then drops its local class, includes modaldriver.h, and changes press() to return ModalSteps::Step. The existing checks already pin the behaviour down. stepsDone() should be 1 after a left click answered with "Co&ntinue", "&Continua" or "&Esci", and 0 after a right click followed by a 100 ms wait.